When a damaged address book is started again, the damaged PORTOME0.DAT should be kept as PORTOME0.BAD (or .1, .2, …) and a fresh file written in its place. Today a crash part-way through can go wrong in two ways. A copy interrupted mid-write leaves a truncated file under a real kept name. When the old entry is something that cannot be copied, such as a dangling link or a directory, it is moved away first, so PORTOME0.DAT can be missing altogether. After a crash at any moment, the data file should be either the old one or the new one, and every kept name should hold a complete file.

Right now `keepAside` works in two ways. For a readable regular file it opens the file, then `copyToNew` creates the kept name with `O_CREAT | O_EXCL` and copies straight into it. For anything else it calls `renameToNew` to move the entry to the kept name. The caller in the address-book code then runs `writeFileSafely` on PORTOME0.DAT. If that fails, it calls `moveBack`, which only helps in the "moved" case. Both paths leave gaps. A crash in the middle of `copyToNew` leaves a half-written PORTOME0.BAD that looks like a real kept copy; the unlink in its failure path never runs after a crash. In the move case there is a stretch between the rename and the finished write where nothing sits at the data file's path. A crash there loses the address book's name entirely.

I want one operation that takes the path, the new bytes and the kept name, and owns the whole sequence: `replaceKeepingOld`, returning a `Replacement` with `keptAs` and an optional `failure`. With that in place, `replaceKeepingDamaged` shrinks to a single call, and `KeptAside`, `keepAside` and `moveBack` go away. The header comment needs rewriting too, since it now promises that a crash leaves the path as it was or as it is meant to be.

For the regular-file case I copy into a temporary file beside the kept name, made with `mkostemp` on `keptName.tmpXXXXXX`, and give it the original mode. The copy is fsynced, and only then is it given the first free name through `renameToNew` in a new `settleUnderFreeName` loop. A crash mid-copy then leaves only a temporary. After that the usual `writeFileSafely` replaces the path, so a link still points at the replaced file. I could have kept copying directly under the final name and relied on cleanup, but then a truncated BAD file would be indistinguishable from a real one.

For the other case I write the new data under a free kept name from `nextFreeName`, using `writeFileSafely` so the write itself goes through a temporary. Then I swap it with the path using `renameat2` with `RENAME_EXCHANGE`. After that one step the old entry sits under the kept name and the new file sits at the path. On EINVAL or ENOSYS the file system cannot swap, so I fall back to two renames: first move the old entry to a free kept name, then rename the new file into place. If the second rename fails I try to put the old entry back with `renameToNew`. The window in the fallback stays, but it is short. If the swap fails for any other reason, I unlink the prepared file and report the errno.

Two temporary names are new. `copyToTemp` makes `PORTOME0.BAD.tmpXXXXXX`. `writeFileSafely` on a numbered kept name probably makes something like `PORTOME0.BAD.12.tmpXXXXXX`. So `removeLeftoverTemporaryFiles` must also accept a name followed by a dot and digits before `.tmp` and six letters or digits, while still rejecting `PORTOME0.BAD.1` itself and a non-numeric middle part such as `.x`. The list of names passed to it probably needs to include the kept name as well; the test now uses `savedFileNames()`, which still needs a look. `kDamagedBookFile` also leaves the public header, so its users need checking.

The test should pin down which names the cleanup takes: `PORTOME0.BAD.12.tmpxYz123` counts alongside the existing three, giving four in all. `PORTOME0.BAD.1` and `PORTOME0.BAD.x.tmpAb12Cd` must stay, and the directory named like a temporary must be left alone. Beyond that I would want tests showing that a regular file ends up copied under the first free kept name with its mode, that a dangling link or directory ends up under the kept name while the new data sits at the path, and that an existing PORTOME0.BAD is never overwritten.